When a tab page of the weight dialog is created on demand, the window hands the page's logic to the dialog logic and then also drives the page's first computation and visibility itself. That wiring should live in the dialog logic, so the window only creates and positions the page. Splitting it like this keeps page setup consistent and testable without a real window.

Right now CreatePage makes the page, then calls logic_.SetPages with all three pages' Logic() pointers, even though only one page is new. After moving the page window, it calls RecomputeAll on the new page's logic if there is one, then OnTabChange so the page shows if its tab is selected. The comment says the page computes everything once, the way the density's first setting would have made it. The order matters and lives in window code, so a headless test cannot check it.

I'll replace all of that with one logic_.AddPage(index, page.Logic()) call after MoveWindow. AddPage has to store the pointer for that index, run RecomputeAll when the pointer is non-null, and then do what OnTabChange did. The page must still be positioned before it can be shown. Passing only the one new page, not re-sending all three pointers, avoids pushing pages that don't exist yet. A test should pin down that adding a null logic is harmless. It should also check that recompute happens before show, and that a page for an unselected tab stays hidden.